Saving a file where the user may already have one, an attachment for example, must never overwrite or destroy the existing file. We need a way to write a new file that takes the first free numbered name instead, and never leaves a half-written file under that name.

Today this header offers ReplaceFileContent. It writes and flushes the text under a temporary name in the same folder, then moves it over the target. That move replaces whatever is already there, which is right for rewriting our own files and wrong for saving an attachment next to the user's files. A check-then-write does not help, because another program can create the name between the check and the write. So I keep the temporary-file approach, with its flush and its fault injection at TempWritten and TempFlushed. The difference is at the end: I place the file with PlaceWithoutReplacing, and when it answers NameTaken I try the next NumberedFileName.

The caller has to learn which path the file actually took, so the function returns a small struct holding the path or the error. The loop needs a bound so that a file system that calls every name taken cannot hold us forever. When the names run out, or any step fails, the temporary file is removed. On POSIX the file gets the mode 0666 masked by umask, and the folder is synced after a successful placement. The POSIX temp-name pattern and the folder lookup move into shared helpers that ReplaceFileContent uses as well. Tests should pin down three things: a free name is written as given, an occupied name yields the numbered name with the original left untouched, and an injected fault leaves no temporary file behind.